The system benchmark measures the terminal's idle CPU only with the traffic monitor closed. Nobody can tell what keeping the monitor open costs while the link sits idle at 10 broadcasts/s. That run should be available, with its CPU reported against its own goal in the results table.

Today `IdleRows` reports the plain idle run: CPU as a share of a core plus resident memory and seconds connected. `RunIdle` always starts the terminal without the traffic monitor. I will extend `RunIdle` with a `trafficMonitor` switch. It uses a separate run folder name, passes the environment variable that opens the monitor, and after measuring CPU just checks that the terminal is still running. Memory is skipped there, because the monitor changes it and the idle row already covers memory.

In this file I need a matching row builder rather than bending `IdleRows`. The row has a different label ("4b"), a different goal (`kIdleTrafficCpuGoal`, which probably needs defining next to the other goals) and no memory columns. It takes the same `IdleResult`. It returns nothing when the run wasn't selected and a Missing row carrying `r->error` on failure. Otherwise CPU is `scheduledSeconds / wallSeconds * 100`, shown with the usual ratio, met flag and `CpuRaw` details. The driver needs "idle-traffic" in its run list and must add these rows after the idle ones. A test should pin down that an unselected run produces no row and that a failed run produces a Missing row with the error.